The vkc1 corpus replay test writes each input's catalog file and exercises it immediately. The catalog road only remembers a validated version when the file had settled before it was read, so with a just-written file that path is never exercised, and the replay never checks it. The replay should drive the settled-file road for every corpus input, as the SPK replay is meant to, while the libFuzzer target keeps running each input at once on a fresh file.

Today the replay loop calls exercise_vkc1_file(data, size). That function builds a TempDataFile from the first n bytes itself, then validates and rewrites it. Because the file has only just been written when it is opened, the exercise never reaches the remembered-version road that the rewrite-in-place check is there to test. My fix is to split file creation out of the exercise. A helper makes the file from an input: for inputs shorter than 4 bytes it makes an empty file, otherwise one holding min(n, size-4) bytes. The exercise then takes that file and returns early if size < 4 or the file is not ok. Sleeping per input would multiply the wait by the corpus size, so instead the replay writes all files first, calls wait_until_settled on each path once, and then runs the inputs in order, indexing files and corpus together by k.

The same restructuring applies to the SPK replay, whose file does not depend on the input. The fuzz target probably needs to call the two steps back to back, and I still need to check that. The test should keep pinning zero refused allocations under the 64 MiB bound, along with consistent and sound results, for every input.